The split window can crash when a pane's handler destroys it in the middle of an operation. Showing or hiding a pane goes on to relayout the window after the pane's visibility handlers have run. Placing panes moves each one in turn, and those moves run size handlers. Inserting or removing a pane drives the layout as well. If any of these handlers tears down the split window, the code keeps using an object that may already be gone. The split window should survive its own handlers and stop cleanly once it is destroyed, the same way the other controls are being hardened.

Today ShowPane and HidePane call SetVisible on the pane and then call Relayout unconditionally. PlacePanes first works out every pane's rect, then calls Move on each one with no check between moves. Only after that does it take a reference on itself and check IsDestroyed before firing the moved events. InsertPane takes no reference on the window at all. RemovePane holds a reference to the pane, because the lists may hold the last references to it, but not to the window. Any visibility or size handler that destroys the split window can therefore leave us touching freed memory, or laying out a window that is already destroyed.

I'll use the pattern the other controls use here: an SAutoRefPtr<SWindow> on this for the span of the call, plus an IsDestroyed check before each step that follows a handler. In PlacePanes the reference moves ahead of the move loop, and each Move is preceded by a destroyed check. The existing second loop keeps its checks. InsertPane and RemovePane get the same self-reference. In RemovePane the existing pane holder needs a new name, hold, so the window holder can be called keep, matching the other functions. ShowPane and HidePane skip Relayout once the window is destroyed but still return TRUE, because the pane really was shown or hidden. I'm not adding per-pane guards in the move loop. The second loop already skips destroyed panes, and the computed rects are only applied; a handler that changes the panes will trigger its own relayout, which probably needs a look.

Tests should cover several cases. A pane whose show handler destroys the split window must return from ShowPane without a relayout and without a crash. A size handler that destroys the window on its first move must stop the remaining moves and fire no moved events. Removing the last pane while a handler destroys the window must be survived as well.